The schedule request parser converts its numeric fields (enable flag, plan status and length, and the three segment lengths) to 16-bit register words with its own private helper. Other request parsers probably need the same conversion. I want one shared, consistent conversion used everywhere, so the rule for turning a field into a register value lives in one place and cannot drift between parsers.

Today the anonymous namespace holds `Word`, which calls `FieldInteger` and casts the result to `std::uint16_t`. Per its comment, the register gets the low 16 bits of the converted value. `ScheduleRequest` uses it for `ena`, `tp_status`, `tp_len`, `s_len_ws`, `s_len_bb` and `s_len_eb`. `tp_time` goes through the local `TimeWord` instead, and `index` stays a plain `FieldInteger`. A file-local helper like this tends to get copied into every parser that writes registers. I'll drop it and call a shared `FieldWord` next to `FieldInteger`. I keep `TimeWord` local because its "HH:MM" packing and its `kNoTime` handling belong to schedules only.

The shared helper has to keep exactly the current semantics: truncate to the low 16 bits, with no clamping and no rejection. If it clamps or errors instead, out-of-range inputs would silently change behaviour here. I still need to check whether other parsers carry their own copies and switch them too. A test should pin down that each of these keys yields the same register word as before, including values above 65535 and negative inputs, which should both land on their low 16 bits.